When a table is rebuilt by creating a prefixed copy (for example TMP_ART), filling it and then swapping it in over the original, the resulting table's indexes should look exactly as if the table had been created directly. No index name may keep the temporary prefix. The user indexes, such as the one on MENGE, must survive. Doing the swap a second time must not fail on leftover names. Range queries over a single key field should also reliably return the right rows for both bounds, a lower bound only, or an upper bound only. Today nothing guarantees either behaviour.

ReplaceTable drops ART and puts TMP_ART in its place. The copy gets its indexes from CreateTable with the "TMP_" prefix, so its index names are probably derived from the prefixed table name. If the swap only renames the table, the indexes keep names starting with TMP_. GetIndexNames on ART would then not report the expected primary name ART1. A second rebuild would create TMP_ indexes again and probably collide with the names the first swap left behind. I need to check how the H2 driver derives index names and what the rename step actually does. Whatever fix it needs belongs in the driver, and I will write tests that state the required outcome.

I want the rename to apply only to the copy's own indexes. Renaming every index whose name matches a pattern across the schema would be simpler, but it could touch another table's indexes. The swap should strip the prefix from the indexes of the table being moved. Recreating the indexes from the description after the rename is another option, but it repeats work. It also risks losing the non-unique ByAmount index if the description lookup differs, so I'd rather rename what the copy already has.

The test should run the full cycle twice: create the prefixed copy, insert one distinct record, replace, then inspect. Each round should assert that the replace succeeds, then four things. ART1 is among the index names, compared case-insensitively because H2 may upper-case them. No index name starts with TMP_. GetIndexFields still lists MENGE, so the secondary index survived. A full query returns exactly the record inserted in that round, which proves the old data is gone. At the end TMP_ART must no longer exist. The table description needs both a unique key on ARTNR and a plain index on MENGE so that both kinds of index are exercised.

For CreateAbfrageRange, the edge cases are the empty bound lists. An empty lower list should mean no lower limit, and an empty upper list should mean no upper limit. Both bounds are inclusive. With rows A to E, B..D should give B, C and D, D with no upper bound should give D and E, and no lower bound with upper A should give just A. I'll write this as a small table of named rows so that a failure names the case. Whether the driver handles one-sided ranges correctly today still needs a look when the test runs.

Both tests go into H2TablesTest next to the existing table tests and reuse connectAndCreate, insertArt and numbersOf. The poll tests derive from this fixture, so they stay as they are.